The classroom can bring forward windows it never opened: it finds a window by its title, or by any process id it is handed, so it may raise another program's window. It should only activate windows of tools it started that still run.

Today the X11 backend's runProgram calls startTool and notes the task in launched_ when the id is positive. activateTask, though, only rejects ids at or below zero, then raises any client window whose pid matches and is not ours. activateWindowTitled raises any non-ours window with an exact title match, so a "Mouse Properties" window the user opened themselves, or any other program's window, could be raised. I'll make launched_ the gate: activateTask returns false unless launched_.running(taskId), which probably also covers a tool that has exited or a pid the system has since reused.

Starting and recording belong in the base class. runProgram there becomes launched_.start(commandLine), so every backend records its tools the same way. The X11 override and its DesktopTools include go. activateWindowTitled goes from the interface, the null backend, X11 and Wayland, and callers that relied on it need another route, probably the new closeTools. Tests should check that activateTask refuses a pid the classroom never started, and refuses one whose tool has ended.